The frame-cost report lumps the whole finale, roughly from 103.8 s to 149.8 s of demo time, into one "room" row. The finale has two branches whose costs differ a lot, so the single median, p99 and max hide which part is expensive. The report should show the opening and the later glow branch as separate rows so each can be profiled on its own.

Right now sceneOf maps demo time to one of eight slots, and every frame between 103.8 and 149.8 lands in slot 6, labelled "room". runFrames keeps a fixed array of eight cost vectors and loops over eight slots when it prints. Splitting by demo time alone is awkward, because the branch switch follows the room's own clock and not the global timeline. So I key on scene time instead. I take g_roomClock minus g_frameDelta, probably the clock value at the start of this frame, and send the frame to a new slot 8 once that passes 15.4. Otherwise the frame stays in slot 6. Where exactly the room clock advances relative to sceneOf still needs a look.

I add the new slot at the end instead of renumbering, so "end" stays at 7 and the other indices stay stable. I rename slot 6 to "room: opening" and add "room: glow branch" as the ninth name. A single constant, kSceneSlots, sizes the costs array and bounds the print loop, so the array and the loop cannot drift apart. A test should check that frames just before and just after a room-clock value of 15.4 fall into slots 6 and 8, and that times outside 103.8 to 149.8 keep their old slots.